A quote's link carries only its inputs and a date. It cannot carry who the quote is from or for, its number, how long it is valid, tax, or remarks. A customer opening the link sees a bare quote. The link should carry the whole quote header, and the fuzz test should check that the header reads back unchanged after being written again.

Today the fuzz target reads a link, rebuilds the estimate, and writes it again with `write_quote_link(..., quote.date)`. It then checks that the preset, the date and each input read back the same. The link's writer now takes a `QuoteHeader` instead of a date string, and its reader gives one back. The harness therefore has to pass `quote.header` through the round trip. Comparing only the date would leave most of the header unchecked.

I compare every header field separately: company, contact, phone, customer, number, date, valid_until, tax and remarks. I do this rather than relying on an equality operator, because `QuoteHeader` may not define one. The property I want pinned is that whatever text the reader accepted can be written and read back exactly. So the reader must not keep anything the writer cannot encode, such as odd bytes or over-long text. A mismatch reports "the header again" with the link. The file's opening comment needs to say the header round-trips too. The input check stays as it is.